In the Vca compressor, a threshold or ratio change does not move the gain curve smoothly. The straight part of the curve follows the smoothed threshold and ratio, but the soft knee's edges jump to the new setting on the very next sample. Because the knee width depends on the ratio, a ratio step opens or closes the knee at once as well. So a level near the knee can see its gain reduction step in a single sample, and the result can click. The whole curve, knee included, should glide over the same 20 ms as the other smoothed settings. At rest, the curve should be exactly the same as before.

Right now the per-sample gain computer takes `smoothedThreshold` and `smoothedRatio` from their smoothers and uses them for the slope and the base. The knee test, though, uses the raw `kneeLow`, `kneeHigh` and `kneeWidth`, which `updateKnee()` sets straight from `threshold` whenever a setter runs. This has two effects. During a threshold glide, the knee sits around the new threshold while the line still sits around the old one. And a level that the new knee takes in jumps into a quadratic region on the next sample. The existing test even says so in its name: the knee moves at once and the line over 20 ms. A ratio step is worse. Going from 2:1 (hard knee) to 4:1 (12 dB knee) makes the knee appear fully formed in one sample.

My plan is to give the knee width its own smoother, `kneeWidthSmoother`, with the same 20 ms and 99 % constant as the threshold and ratio ones. It will get its sample rate set and a restart-if-not-finite like the others. Then in the step I compute both edges from the smoothed threshold and the smoothed width. I considered smoothing `kneeLow` and `kneeHigh` directly, but width plus threshold is the natural pair and keeps the edges symmetric throughout a glide. I also considered smoothing the target reduction instead. I'm rejecting that because it would stack a second time constant in front of the attack and release follower and change every timing.

One subtlety is exactness at rest. The stereo tests check that the setters place the knee where the curve settles. So the setter path (`updateKnee`) and the step path should share the edge arithmetic: low as threshold minus half the width, high as half the width plus the threshold. That way settled smoothers reproduce `kneeLow` and `kneeHigh` bit for bit. Two small static helpers templated on the value type would let the block path use the same expression for its lanes. The state-based step elsewhere needs the same treatment. The chunked float path probably needs a smoothed-width buffer and a check that the width smoother is settled, so that it can skip work only when the knee really is at rest. I still need to look at that path's fast cases.

This change breaks the timing-table probe. That probe relied on a threshold step moving the knee instantly, so that the follower alone shaped the output. Once the curve follows the smoother, the probe has to restart the threshold smoother at the new value whenever it steps the threshold. The effect is the same as before: the target steps in one sample. To do that the probe has to reach the smoother, so it should drive `CompressorStereo` directly rather than the `Vca` wrapper.

For the tests in this file, I'll rename the threshold test and extend it. With a 4:1 ratio and threshold going from -20 to -30 at a -30 dB level, the first sample must still show no reduction. After 882 samples, which is 20 ms at 44.1 kHz, the threshold is about -29.9. The low edge is then about -35.9, and the reduction should be near 0.75·5.9²/24. Once settled it should be 1.125 dB. The hard-knee part of that test stays as it is. A new ratio test holds a level 1 dB under a -20 dB threshold and steps from 2:1 to 4:1. After one sample the reduction must stay under 0.01 dB. Settled, it should be 0.75·25/24.

Finally, the worked-value test should run each case twice: once starting at the setting, and once arriving from a different ratio and a threshold 12 dB higher after a quarter second. Either way the settled curve must give the same reduction and output. That pins down that the three smoothers converge to exactly the static knee.